A nearest locate on a text key can stop on the wrong row when the comparison ignores case. That happens when lopCaseInsensitive is set or the column has a NOCASE form. The server compares the upper-cased value, but it still sorts the candidate rows by the stored text. So the first row it returns past the typed value is not the nearest one without case. For 'a,' it lands on 'Alpha' instead of 'a,b'. A nearest search should land on the row the case-free comparison names as closest, and that row should be the same on every tier.

In SysPrepareSQL, each key column builds a reference Ref. For a nearest search, that reference goes into NearestOrder with ASC or DESC, and it sets the operator to >= or <=. Later, when the text is compared without case, Ref is swapped for the NOCASE field name. For a column already upper-cased through CharCase it becomes the full field name, and otherwise UPPER( Ref ). The parameter is wrapped in UPPER too. The NearestOrder clause was written before that swap, so it still sorts by the raw column. The filter keeps rows whose upper-cased form is at or past the value, but the first of them in stored order is not the smallest in upper-cased order. 'Alpha' sorts before 'a,b' as stored, yet upper-cased 'A,B' comes before 'ALPHA', because ',' sorts below 'L'.

The fix is to settle the case-free reference before either use. When the column is text and the comparison is case-free, I work out CaseFreeRef once, using the same three-way choice as today. Then both the ORDER BY term and the comparison use it. I keep NoCase and the CaseFree flag up front so the comparison branch reduces to Ref = CaseFreeRef plus the UPPER on the parameter. It still marks FCodingFailure for coded columns. For a non-text column, or a case-sensitive search, CaseFreeRef is just Ref, and the order stays as it is.

I considered lower-casing or collating on the client side instead. But the server holds the order here, and the filter already speaks in upper-cased terms, so ordering by the same expression is what keeps the filter and the order consistent. GetNoCaseFieldname was called only inside the comparison branch before, and for any column. I now guard it with IsText so non-text keys never consult it. The Idx lookup against the dataset's order links still runs on the column's own names (FullFieldName, then FullSQLName), not on Ref. A DESC order link still reverses the direction, and now it does so on the case-free term.

A test should locate with lopFindNearest and lopCaseInsensitive over values like 'Alpha' and 'a,b', searching 'a,'. It should expect 'a,b' both from the server cursor alone and through the query with all rows or few rows buffered, so the server agrees with the client tiers. It should also cover a NOCASE column and a CharCase upper column, plus a descending key.